The player now speaks the user's interface language, but its end-to-end tests still look for the password prompt, the "accept" button, the wrong-password message and the damaged-slideshow message by their Russian wording alone. Under a non-Russian locale these tests can no longer find the windows they wait for and fail, even though the player behaves correctly. The tests should pass in either language. Where a test's point is what the user reads, it should still check the exact wording for that language. A run under an unexpected locale should stop clearly rather than fail in confusing ways.

Right now every lookup in these end-to-end tests is pinned to Russian literals. ThePasswordPromptLetsTheRightEntryIn finds the prompt by "Введите пароль!" and the button by "Принять", then waits for a message box reading "Пароль введен неверно!". ADamagedSlideshowSaysSoAndEnds waits for the long Russian sentence about a damaged file. MusicAndPicturesThatFailDoNotStopTheShow and ASealedShowOpensOnlyWithTheRightPasswordAndKeepsNoKey also hard-code "Принять" and the wrong-password text. Now that the player picks its language from the system, as wine takes it from the locale, these tests only pass when the run happens to be Russian.

The tests do not all need the same thing from these strings, so I don't want to treat them alike. Some use the text only as a handle to find a control or a box. The music-failure test types a password and presses the button, and the sealed-show test waits for the wrong-password box before checking temp and memory. For those, asking the player's own text table through Tr(PlayerText::Accept) and Tr(PlayerText::WrongPassword) is enough, because the wording is not what they test. The password-prompt test and the damaged-slideshow test are different. They are where the user-facing wording itself gets checked in a real process. If they read the expected text from the same table the player reads, a wrong or empty translation would still pass. So in those two I write both languages out literally and choose between them with SystemLanguage() == Language::Russian. The English strings are "Enter the password", "OK", "The password is incorrect." and the sentence about the file being damaged and asking its author to create it again. The window-level player tests, which loop over both languages with those same literals, should agree with this.

A literal two-way switch assumes the run is either Russian or English. If the locale falls back to something else, or the process ends up in a language other than the one the harness meant to set, the English branch would be checked against the wrong text. The failure would look like a missing window, not a misconfigured run. That is why the two literal-checking tests start with ASSERT_TRUE(win::test::LanguageAsAsked()). It is probably a shared helper that confirms the language the test runs under is the one requested, so a bad setup stops at once with a clear cause. The Tr-based tests do not strictly need it, because they follow whatever the player picks. The maker end-to-end test and the secrets test move to Tr(MakerText::...) and Tr(PlayerText::...) in the same way, and their prompt helper takes the accept label as a parameter instead of hard-coding "Принять".

A few details need attention. The damaged-file sentence is long, so I split each literal across lines. That is fine as long as the pieces join into exactly the message text, including the space before "слайдшоу" and before "slideshow". The title "LumiverPlayer" stays the same in both languages, and so do the form's client size of 286 by 45 and the screenshot names. I am not adding checks for layout in English here. Whether the English labels fit their controls belongs in the window-level tests, which can check it directly.

This file needs the headers for Language, the player text table and the language test helper. The assertions in the password and damaged-show tests also need to reflect that the prompt speaks the user's language, with a short comment saying that wine takes it from the locale.

In the end the tests should show three things. Under either supported locale, the real player process shows the prompt, button and message texts in that language, word for word. The flows that only drive the prompt still work whatever the language. A run whose language is not the one asked for fails at its first assertion.